The main window controller and the interfaces it talks to mix Spanish and English names for the same kinds of things: the window service, the customer hooks, the permission table, session-step and data-query methods, ribbon inputs, viewer setters and several parameters. Reading or extending this code means constantly translating between the two. The internal identifiers should read consistently in English. Behaviour must not change at all: the text messages the controller parses, the status and log texts, and what the documents and ribbon see must stay exactly as they are today.

Today the controller reaches its window through m_services.ventana, keeps the customer hooks in m_cliente and the permission table in m_permisos, and remembers the previously active tab in m_activaAntesDeCrear. It calls pasos.aplicarSkin, cargarPreferencias, traducir and reiniciarSesion, asks datos for permisosUsuario, imagenFormulario and perteneceAGrupo, and fills RibbonInputs fields such as espacioTrabajo, idUsuario, estadoDiseno and miembroGrupo62. Right next to these are English names like showProgress, publishPermissions and m_generatedPages. The mix has no pattern, which makes the code harder to follow than it needs to be.

I'm doing a straight rename with no change in logic. The question is where to stop. The keys read from TOParser, such as "accion", "Mensaje", "minimo", "Id" and "PaginaOrigen", belong to the text protocol that the login form and the documents send, so they stay untouched. The log texts and the placeholder text shown to the user also stay. The public entry points like ProcesarMensaje, MostrarFormulario, ActualizarBotones and CargarAccesoRapido override DocumentService or are called widely, so renaming them would spread far past this change. I leave them, along with getters like GraficoVisible and EstadoDiseno and the PControl fields. I also keep m_services.cliente as the source of the hooks pointer. Only the member it feeds gets the English name.

There is one naming trap. The header can declare ProcesarMensaje's parameter as message, but in the definition a local TOParser is already called message. So there I name the parameter messageText to avoid shadowing. The same applies to the lambda in callback(). MostrarFormulario's flag becomes designing, which also matches the request field .designing it is passed to.

The rename crosses several interfaces, so all their implementations have to move in the same step or the build breaks. That covers the view field in Services, SessionSteps, MainWindowData and its query implementation QueryMainWindowData, and CustomerHooks (openDataSet, openWebPage, formImage, shownForm). It also covers NavigatorModel's translate, the RibbonInputs fields and the viewer interfaces. On those, CubeViewer gets a chart-visibility setter and a run-callback setter, and FormViewer gets English setters for table, designing and design state plus an English record-table getter. FormController's save-result enum is renamed too. Every override in the test fakes needs the same names, and so does any customer-specific hooks class, which I still need to check for. The comments in MainWindowData that refer to the MainWindowStatements members should follow those members' new names. Whether those statements themselves are renamed is something I still need to confirm.

Because the keyword override is on the fakes, a missed rename in an interface shows up as a compile error rather than a silent non-override. That is the main safety net here. The strings the fakes record, such as "GraficoVisible %1", "Tabla ", "Disenando %1" and "EstadoDiseno %1", should keep their current text. That way every expected call sequence in the existing tests stays valid without edits.

For tests, I don't need new behaviour tests. The existing controller tests should pass unchanged. They cover session start with its recovery path, ribbon updates including the group-62 membership failure that counts as not a member, tab creation and rollback when loading fails, and the form's design caption. What they pin down is that this refactor changed nothing observable. Building the whole project is also essential, because the compiler is what proves that every implementer of the renamed virtuals was updated.